Every enemy marker is drawn each frame, even when the enemy is far outside what the world camera can see. With many enemies this wastes rendering work. Enemies that lie wholly off screen should be skipped, and the picture on screen must not change.

Right now drawEnemy hands every enemy straight to drawMarker with the TEX_ENEMY texture, a half-size of 40, and the heading converted to degrees. Nothing checks where the enemy is, so off-screen enemies cost as much to draw as visible ones. The new view header provides onScreen, which answers false only when a disc lies wholly outside the camera. It answers true when no camera is set, so overlays and tests still draw everything. The marker is a square of half-size 40 that can be rotated by theta, so its farthest corner sits 40 times SQUARE_CORNER from the centre. I use that as the radius so a turned marker is never cut off at the edge.

I leave drawMouse and drawRadarBlip alone, because they are probably drawn outside the world camera. I should still check whether drawMarker leaves any GL state behind that later drawing depends on. Planet and the shockwave have to restore a texture mode and a colour when they skip drawing. If drawMarker does leave state, skipping it could change the picture. A test should draw the same scene with cullingEnabled on and off and compare the two pictures. It should include an enemy just past the screen edge whose rotated corner still reaches into view.